The shared tests for the two one-cell-per-message queue kinds (SPSC and MPMC) are longer and more repetitive than they need to be. Each kind spells out every error message in full, even though most differ only in the class-name prefix. The file carries its own exception-catching helper and hand-lists the semaphore suffixes. Blocking reads and writes are timed with waiting child processes here, although the Python codec tests already check them for every kind. I want a shorter suite that still pins every refusal text, timeout, buffer and zero-copy rule, the cross-process stream and the damaged-length handling.

Right now each kind struct in this file holds eight full message constants: few_cells, many_cells, small_cells, too_large, negative_length, too_long, negative_buffer and bad_length. Most of them are the kind's class prefix ("SPSCQueueCPP:" or "MPMCQueueCPP:") followed by the same words. The file also defines error_of, which catches IPCQueueException and returns what(). The create test adds " on queue '" + n + "'" by hand and loops over four semaphore suffixes itself. Three separate tests set up their own queues. One of them, ReadsWaitForAWriteOrTimeOutChangingNothingAndWritersWaitForARead, forks readers and writers and polls still_running_after so it can show that they block.

I want each kind to keep only a prefix, plus a small text<Kind>(rest) that joins the prefix to the common rest. Two texts can't be built that way, because their forms differ. SPSC's small_cells has no space after the colon ("create constructor:cell_size <= 0"). MPMC's few_cells and small_cells begin with "MPMCQueue create constructor" and have no "CPP:". Those two stay as whole strings per kind, and a comment says so. The test must keep matching these texts exactly as the queues throw them. Tidying them up would change behaviour, which is not what I'm after here.

Catching the exception, adding the queue-name suffix and building the semaphore names are probably useful in the SPSC and MPMC files as well, so I'll use shared helpers in test_support: thrown_text, on_queue and queue_sem_names. The local error_of and the ipc_queue_exception.h include then drop out here and in the kind-specific files. Those files get the same compaction, for example tuple comparisons of header words and a single expect_state for MPMC lists and counts. I still need to check that the helpers I rely on exist in test_support with exactly these semantics.

For blocking, I'll drop the C++ test and point to test_codec.py in the header comment. Waiting on a child with a fixed delay is slow and depends on timing, and the blocking behaviour is checked there per kind. The timed reads stay, still in a child so that an endless wait fails instead of hanging. I'll merge the length refusals, the exact-size and empty-message writes, and the buffer and zero-copy reads into one test on a two-cell, 8-byte queue. The data string becomes "123456789", so a 4-byte buffer read now expects "1234z". Refused lengths are -1, kMin, 9 and kMax, and the expected text depends on the sign. The queue's bytes must match the snapshot and the counts must stay at 2 free and 0 filled. Both cells are written at exactly 8 bytes before the empty message, so the empty write lands in a cell that still says 8 and has to read back as "". The zero-copy part keeps the hold-until-read_end count check. I'll drop the write-through-the-pointer byte check and leave raw cell bytes to the layout tests.

The create-argument table can shrink without losing anything it distinguishes. I keep 0 and -1 for too few cells, 2147483648 and 4294967297 for too many (the latter's low 32 bits are 1, so the check must use all 64 bits), and kMin for cell_size. For too large I keep three cases: {2, kMax}, where the stride overflows; {16, 2^60+4}, where the product wraps to 320 bytes; and {1, 2^50}, which cannot be mapped. kMin cells, kMax cells, {4, 0} and the 2^40 product add nothing new.

The tests must still show that every refused create leaves neither the segment nor any of its semaphores behind, and that a wide cell size keeps its 64 bits. Damaged lengths must be reported as on_queue(text(...), name) in every read mode, leave the out string untouched and restore the counts.